The host window's web process uses far more memory at idle than the page warrants: it shows a single local page of flat 2D panels that is never navigated away from, yet it carries the costs of GL compositing and of caching other pages. Idle memory should come down to roughly the floor of a plain WebKitGTK window, while GPU compositing can still be switched back on through KELO_GPU=1 to compare.

Today GtkHostWindow::Build takes the default WebKitWebContext with its default cache model, registers the "kelo" scheme, and configures the view's WebKitSettings for developer extras and clipboard access. Nothing touches hardware acceleration, so WebKit is probably compositing the page with GL. That keeps a GL context and tile buffers per layer in the web process, which seems to be what more than doubles idle memory. The default cache model also holds a memory cache and a back/forward cache that are useless for one page that never navigates. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context and set the hardware acceleration policy to NEVER, since the CPU paints these panels quickly.

I keep an escape hatch instead of hard-coding NEVER: when KELO_GPU is set, to any value, the policy stays at its default. That mirrors how KELO_DEVTOOLS is read, and it lets someone compare or use compositing on hardware where it pays off. The cache model is changed on the default context, so any other views sharing that context probably get it too. That still needs a look. For a fair comparison, the minimal baseline window should gain a --no-compositing mode. A check should show lower idle web-process memory without KELO_GPU and correct rendering in both modes.